When a new scan starts, the box under the main button keeps the last run's sentence and advice, for example "issues found" or "scan skipped", even though its figure goes. While the scan runs, that box should be empty, as it is before the first scan, so nothing stale describes the current run.

Today `clearFigure()` only asks the scan page to clear its issue line. `box_` keeps whatever the last run set (Issues, ScanSkipped or NotAllRead), and `advice()` goes on building its sentence from that state and from the remembered issue count and not-read lists. So during a scan the box still speaks of a run that is over. Clearing only the figure was deliberate, but the sentence is just as stale as the figure, so the fix is to clear both. I'm replacing the function with `clearBox()`. It sets a new `Box::Empty` state, zeroes `issues_`, clears `notRead_` and `notReadWhy_`, and clears the page's issue summary.

I'm adding a separate Empty value rather than reusing Other, because Other probably still covers states whose advice has text. Empty lets `advice()` return nothing early. `setUIELementsForScanning` in Results has to call the new name, and the scan page probably needs a `clearIssueSummary` in place of `clearIssueLine`, so that needs a look. A test should start a scan after a skipped scan and after one with issues, and check that `advice()` is empty and the summary cleared. It should also check that the next outcome fills the box again.